When a send fails, and after a broadcast or a send in the diagnostic, byte and string modes, the component raises the master end event from inside the start itself. An owner that calls MBSendRequest(0) from that handler re-enters the start, so every resend nests one level deeper and a steady resend loop keeps growing the stack. Such a start should run after the current one has returned, paced like the earlier edition's component.

Today MBSendRequest stops FDelayTimer and, when no delay is given, goes straight into StartTransfer. SendFirstFrame (on a port failure: busy, stClosedPort), SendAndEndAtOnce and the broadcast path in StartMasterTransfer all call FireMasterEndOfEvent directly, while the start that raised the event is still on the stack. A handler that calls MBSendRequest(0) therefore starts the next transfer inside the previous one. The earlier edition solved the same problem with a depth counter, a pending flag and a restart timer. Copying that here would give two diverging copies, so I am moving that logic into a shared helper, TMBDeferredStart, and having both editions hold one. StartTransfer returns early when the helper says a start must wait. The end events that StartTransfer raises itself go through EndStartedTransfer, which wraps the event and arms the wait. That wait is the frame's sending time plus MBMasterTimeOut when the status is this edition's failure status, stClosedPort.

MBSendRequest must also drop any pending start, so that a newer request, delayed or not, replaces it. Closing the port should drop a pending start too, and the end event raised on close should discard a start asked for inside it. The header needs the include, the member, and a note on the new behaviour. The test accessor should expose the helper's timer. Tests should pin down three things: a resending owner's handler never nests deeper than one level, the next start arrives through the timer, and a start asked for during a close is dropped.